Verifying or hashing a copy after it finishes reads the target file back byte for byte as if it held the raw image. A target written in a compressed (non-raw) format holds encoded bytes, so the read-back compares and hashes the wrong data, and such a copy cannot be checked. The read-back should read the image that such a file holds, so verify and image hashing work for it as they do for raw files. Where a hash of the target file itself is asked for, that hash should cover the whole file. Raw files and devices should work as before.

Today the read-back holds its target as a plain TFileStream reference. It is either the device's copy stream from the plan or an unbuffered stream it opens on the target's openPath. Run first drops the system's cache for the range from 0 to imageBytes on that handle, then reads block after block. ReadBlock rounds each file request up to a whole kAlignment unit but asks a device for the exact length. All of this assumes the bytes on disk are the image bytes. For a target whose format is not ImageFormat::Raw that is false. The other side of the job now writes such targets through an EncodedImageStream or a VhdImageStream, and it can hand the read-back a fileBytes callback so the whole file can be hashed. So the read-back has to read through a decoder, and it has to feed the callback.

I want target_ to become an ImageStream reference chosen once, in the constructor's initializer, by a member function. I call it Target(). It picks the device stream or opens the read-back's own file stream as before, drops the cache, and returns the file as-is for a raw target. For any other format it moves the file into a DecodedImageStream, together with plan_.fileBytes, and returns that. Once the file has moved into the decoder, ownTarget_ is reset. The member order already lets this work: ownTarget_ and the new decoded_ come before target_, so both exist before the reference binds. I could instead branch on the format inside Run and ReadBlock. Picking the stream once keeps the read loop unaware of formats, since DecodedImageStream already serves the copy source for compressed images.

Moving the cache drop into Target() changes which length it covers. For the read-back's own file I use file.Size(), because an encoded file's length is not the image length and the whole file will be read. For a device I keep range_.ImageBytes(), since its size is not the image's. The failure message stays the same.

The alignment rule in ReadBlock now keys on whether ownTarget_ is still set, not on whether a device is the target. A raw own file still gets whole units. A device still gets the exact length. A decoded stream also gets the exact length, since it does its own reads underneath and ownTarget_ was reset. The error message now uses target_.LastErrorText(), because the decoder may fail for reasons that are not a system error code. I still need to check that every ImageStream supplies useful text there. One case needs a look: a device target with a non-raw format would move the plan's device stream into the decoder. That is probably impossible, because compressed and VHD targets are files, but I should confirm it.

The loop stops at the image's end, but a file hash must cover everything the file holds, such as trailing blocks, an index or a footer. So after the loop, when a decoder exists and fileBytes is set, I call ReadRestOfFile. A stop from BeginStep returns before that point, so a stopped pass does not finish the file hash. That is right, since the caller should not trust an incomplete file hash anyway.

Tests should pin down these cases. Verifying a compressed target that is intact passes, and one with a corrupted block fails at the right image position. The file hash equals a hash of the file's whole contents read plainly, not just the encoded image part. A raw file and a device target read back as before, with the same aligned and exact request sizes. A stopped read-back reports stopped and does not claim a file hash.